The mail control monitor window has two rough edges. First, "Save Log As" writes exactly the name typed. A name typed without an extension gets a file with no extension, and then it does not open as a recording. Such a name should get the log's own extension, `.jsonl`, and a name with an extension the person chose should keep it. Second, right-clicking the big log text box shows the text box's generic menu rather than the monitor's menu. The log fills most of the window, so the right button there should open the monitor's menu. Both behaviours need tests.

At present `miSaveLogAsClick` takes the path from `AskLogFileName` and hands it straight to `SaveLog`, so a bare name like "log" produces a file called "log". Recordings are `.jsonl`, and a file without that extension probably will not be recognised when opened again. The fix belongs in the click handler, after the empty-path check. If `QFileInfo` reports an empty suffix, I append ".jsonl". I check for any suffix rather than for ".jsonl" specifically, so that "log.txt" stays as typed. I could also set a default suffix on the file dialog, but that would miss the path a test monitor returns without a dialog. Appending in the handler covers both cases.

For the context menu, `reSndMail` is a plain text edit and shows its own menu on a right click. I set its policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a popup of `pmMonitor`. The point arrives in viewport coordinates, so I map it through `reSndMail->viewport()` to global coordinates. Replacing the policy on the text box alone leaves the rest of the window untouched.

For tests, the file needs `QContextMenuEvent`. The extension test uses `TSavingMonitor` with a temporary folder. Saving to "log" must create "log.jsonl" and must not create "log". Saving to "log.txt" must create "log.txt" unchanged. The menu test shows the monitor, sends a mouse context-menu event at (10, 10) to the log's viewport, and expects `pmMonitor` to be visible. It then hides the menu so it does not linger into later tests.